Every element kind in the sample draft now converts, but the whole-program test for the sample still counts "not converted" report lines. It also misses the one new user message the sample really produces: its extended fill has a hatch family with no spacing, which cannot be drawn and is reported once per run. The test should accept only the tables' messages plus that hatching message. Separately, a debug run with DEBUG_PUT set should dump the element index twice during reading, once before the sets are tidied and once after the whole draft is stored. A test should cover that.

The sample-draft test in ProgramTest walks the USER section of report.ini. It splits the keys into NOTCONVERTED_ lines, where it looks for kind names such as 線分, 塗り潰し図形, 文字 and the dimension kinds, and everything else, which must be a tables message: LAYER_, FONT_, RASTER_, LAYGROUP_, ARROW_ or SYMBOL_1. It then expects the not-converted count to be zero and every kind flag to be false. So the NOTCONVERTED branch is already dead weight. It exists only to prove that nothing lands there. The element-level fixture's check that each created element IsConverted is also going away, so "not converted" no longer needs its own accounting in this test.

The real reason to touch the test is the hatching. Families whose hatch lines have no spacing are now left out of FILL_AREA_STYLE_HATCHING, and the run says so once, under HATCH_1, with no HATCH_2. The sample's extended fill probably has such a family, so a full run of the sample now writes HATCH_1. The old whitelist would fail on it as an unexpected key. I collapse the loop into one pass over report.Keys("USER") that accepts the table prefixes, SYMBOL_1 and HATCH_1, and streams the key on failure so an unknown message names itself. A NOTCONVERTED_ key would now fail that same check, so the old guarantee stays without the separate counters.

I considered keeping the NOTCONVERTED counting next to an added HATCH_1 exception. That keeps code that can only ever report zero. The single whitelist is stricter and says what the report should contain. I update the comment to say why each non-table line is there: the symbol line because the run has no symbol sheet, and the hatching line because the sample's extended fill has a family without spacing.

The second need is the DEBUG_PUT dump. With [CAD_DEBUG] DEBUG_PUT=1, the reader should dump the element index before SetSetParentID tidies the sets and again after StoreCadFile has stored the whole draft. The exact placement lives in the read phase and still needs a look there. The new test writes that settings file, runs -FSFC with -NT, and reads stderr.txt from the run folder. It finds the header "DATADUMP - AT BEFORE SETSETPARENTID" and the header "DATADUMP - AT AFTER STORECADFILE", each ending in a newline, and requires the first to come before the second. On failure it prints the first 2000 characters of stderr, so I can see what was dumped instead.

The edge cases are about shape, not just presence. The "after" dump must actually list the index: the "  DataSize = [" line has to follow the header directly, at the header's position plus its 33 characters. The "after" header must also appear only once, so a dump repeated per store or per block is caught. I don't pin the "before" dump's contents beyond its header, because the sets are still untidy then and its body is less stable.

I put the new test in its own anonymous namespace after GarbageSettingsFileKeepsDefaults, reusing the ProgramTest fixture's Write, Convert and ReadText helpers. The report-file check in the sample test keeps its closing assertion that the k_sxf work folder is gone after the run.